The paced-comparison summary table misaligns when a row label runs longer than the label column is wide. The number columns then drift out from under the min/median/max headers and the table is hard to read. Every row's values should line up under the headers.

The header line in ComparePaced and each row in PrintSpread both right-pad the label to a fixed width of 28 with `%-28s`. The three values follow at `%10s` or `%10.3f`/`%10.2f`. printf's width is only a minimum and never truncates. So any label longer than 28 characters pushes that row's numbers right of the header columns. I expect some label, among the ones printed or ones likely to be added, already exceeds or comes close to that width, though I still need to check which one.

I'll widen the label column to 32 in both places at once, because the header and the rows have to use the same width or they misalign the other way. I could compute the width from the longest label passed in. But the labels are literals at the call sites, so a fixed, slightly larger width is simpler and keeps PrintSpread's signature as it is. The value columns stay at 10. A check should confirm that the longest label still fits in 32 and that each row's numbers end in the same column as "min", "median" and "max".